When a burst recording is generated with a clock offset (for example `--clock-ppm 1000` or `--clock-ppm -1000`), the SigMF annotations in the `.sigmf-meta` file do not line up with the samples in the `.sigmf-data` file. They are placed on the ideal clock rather than on the impaired one the data was produced with. The last annotation, the trailing gap, should end exactly at the end of the data file, and no annotation should reach past it. Tools that read the annotations need them to be correct whatever the clock impairment.

In `write_recording`, the metadata lambda builds the JSON from `metadata(rec, type, sha, w)`. When impairments are present, it attaches the impairments object to the global section. The annotations, though, are computed from the nominal waveform geometry. With a nonzero `clock_ppm`, the written sample stream is resampled onto a fast or slow clock, so a burst that starts at nominal sample n actually shows up at about n / (1 + ppm·1e-6). As a result, annotations drift against the data and can overrun the file when the clock is fast relative to nominal.

I plan to fix this where the metadata is finished rather than inside `metadata()` itself. That function doesn't know about impairments, and `w.samples` already holds the true written total at that point. A small helper will map each annotation's start and end through n / ratio, round to the nearest integer with `llround`, and clamp to the total. It then recomputes the count as moved(end) − moved(start), so adjacent annotations stay contiguous instead of picking up rounding gaps. The helper only runs when `clock_ppm` is nonzero, so unimpaired recordings keep exactly their current annotations. I'm assuming the resampler's length maps n to n / ratio in the same rounding sense. If it rounds up instead, the final annotation could fall one sample short, and the test would catch that.

The test should run orvgen in burst mode with an off gap at both +1000 and −1000 ppm. It takes the sample count from the cf32_le file size (8 bytes per sample) and checks two things: every annotation ends at or before that count, and the maximum end equals it exactly. This pins down both the overrun and any shortfall.